The output of `vortan grid import` and `vortan grid info` depends on the process locale. When the program runs under a locale with comma decimals or digit grouping, the extents, spacings, counts and header values in the report can come out as "1.234,5" instead of "1234.5". People read these numbers and scripts parse them, so they must always be written the same way whatever locale the program runs in. On failure, whatever was reported before the error should still appear before the error message on stderr, as it does today.

Right now `Import` and `Info` write straight to `std::cout`. That covers the "imported:", "written:", "file:" and "format:" lines, the sub-grid headings, and everything `Describe` prints, including its numbers. `RunGridCommand` dispatches to one of them and returns its result. If a `GridError` or `std::bad_alloc` escapes, it flushes `std::cout`, writes "vortan grid: ..." to stderr and returns 1. Any number streamed through `std::cout` uses that stream's locale. If the surrounding program imbues `std::cout` or sets the global locale to something with grouping or a comma decimal point, the grid report picks it up. `NumberText` may format its own text. I still need to check how it does that, but everything else streamed is exposed.

The fix I want is to stop the report from depending on whatever locale `std::cout` carries, without disturbing that locale. Imbuing `std::cout` directly is the obvious alternative. It changes shared state for a caller that may depend on it, and putting the old locale back would need care on every exit path, exceptions included. Instead I give `Import` and `Info` a `std::ostream&` parameter and pass it down. `Describe` already takes a stream, so that part only means replacing `std::cout` with the parameter. In `RunGridCommand` I build a `std::ostringstream` imbued with `std::locale::classic()`, run the verb against it, and afterwards write its contents to `std::cout` as one string. Writing an already-formatted string is not affected by the locale of `std::cout`.

Errors need the same ordering as before. The old code flushed stdout before printing to stderr, so a partial report came first. Now I catch the two exception types into a `failure` string, always write the buffered text and flush, and only then print the stderr line and return 1. A report cut short by an exception still shows what it had reached, in the same order. On success I return 0 and ignore the return values of `Import` and `Info`. Every path in them returns 0 or throws, so nothing changes, but if a non-zero path is ever added it would be lost here. I should keep that in mind.

One difference is that output is now held until the command finishes rather than streamed as it goes. For a short summary like this, that costs nothing. `bad_alloc` raised while the string stream grows lands inside the try and is reported like any other memory failure. The final `std::cout << os.str()` sits outside the try, but an allocation failure there is very unlikely.

Both functions change signature, so I need to check their declarations and any other callers, which are probably only in this file, and update them to pass a stream. I also want to check how `NumberText` and `Describe` format their numbers. If either writes through a separate stream or through `printf`-style calls, it needs the same classic-locale treatment, or the fix will only be partial.

A test should set the global C++ locale and imbue `std::cout` with one that uses a comma decimal point and digit grouping, when such a locale is available. It should run `info` on a small GTX, NTv2 and library grid and check that every number in the output uses a dot and no separators. It should also check that `import` reports match under the same conditions. Finally, a failing case should show any partial stdout output before the single "vortan grid:" line on stderr, with exit status 1.